The plan-reading tests still use the old type names for a single plan element and for a whole plan: TElementRec and TRecs. These prefixed names read like leftovers and don't match the project's naming, which makes the tests and test helpers harder to follow. Every test and helper should use the plain names for these types, ElementRec and Plan. The reader tests should build, write and inspect elements under those names. Nothing about what the tests check should change: the same files, values and expectations.

The reader test fixture currently holds its result in a member of type TRecs. The individual tests build elements as TElementRec values. They do this either directly or through the writer helpers in the w namespace, such as Line, Text, Wall, Image and FilledPolygon. The tests then inspect plan.At(i).Rec() through const TElementRec references. The rest of the project is moving to the plain names ElementRec and Plan. The writer helpers now return ElementRec. The picture tests and extent tests now build a Plan. So this file has to follow, or it will be the odd one out and probably stop compiling once the old names go away.

There are two ways to do this. One is to keep aliases such as using TRecs = Plan so that old call sites keep building. The other is to rename every use directly. I'll rename directly. An alias would keep the old spelling alive indefinitely, and readers would see two names for the same thing. The set of uses here is small: the fixture member, local element variables, vectors of elements, const references taken from At(...).Rec(), the result of ConvertOlderRecord, and the override signature in the PicturePreloader subclass.

The override needs care. Preload in the local Loader struct is marked override, so its parameter type has to match the base class declaration exactly. The base probably now takes const ElementRec&. If I left TElementRec there and the old name were removed, the file would fail to build. If the old name survived as an alias, it would still match, so the override keyword doesn't guard against a half-done rename. Either way the rename should be uniform. I should still look at the PicturePreloader declaration to confirm it already uses the new name.

Nothing in the logic changes. The range cases for coordinates, the wall thickness repair table with its 3 to 4999 bounds and the 192 fallback, and the text height marker checks all stay as they are. So do the older-plan conversion expectations (the 4 * 323 file size, the widened colour indexes) and the picture prompting sequence. The methods called on the records are unchanged: SetTask, SetI32, SetFillIndex, SetFontStyle, SetLnBkColor and the getters. Count, At and loadedCount are used on the plan exactly as before. The rename is only a type spelling, so these must keep working unchanged.

Beyond this file, the writer helpers, the picture and extent tests, and the headers that declare the element and plan types all have to agree. The other test files already take the new names. I still need to grep the whole project for any remaining TElementRec or TRecs, in comments too, so the old names vanish completely. The DOS-plan recognition test and the other tests that don't name these types need no edit.

For testing, the existing suite is the check: every reader test should build and pass with identical expectations. The override in the preloader test is a useful tripwire, because it fails to build if the parameter type doesn't match the base. PicturesArePreloadedWhenKeptInMemory also checks that preloading actually runs through the renamed signature, since it expects the recorded paths and the returned slot numbers. No new assertions are needed, because the behaviour is meant to be exactly what it was.